This page-journey test defines its own helper for catching the links the program asks the desktop to open. It registers the handler by hand and has to remember to unregister it, and other tests probably need the same catcher. I want one shared catcher that cleans up after itself, so a failing check can't leave a handler registered.

Right now the test file declares a small QObject, UrlCatcher, with a urls list and an open slot. The home-page test hooks it up through QDesktopServices::setUrlHandler for the "http" scheme, clicks the long news title, then calls unsetUrlHandler before comparing the caught URLs. Two things bother me. The class is local to this file, so any other test that wants the same thing has to copy it. And the unregister call only runs if nothing in between aborts. A failing QTRY or click macro returns early, which would leave a dangling handler pointing at a destroyed stack object.

I'll move the catcher into its own header, urlcatcher.h. Its constructor takes the scheme and registers itself, and its destructor unregisters, so cleanup is tied to scope. The test then builds UrlCatcher with "http", clicks, and compares catcher.urls as before. The QDesktopServices include goes away here, and so does QComboBox, which looks unused. The new header and its build wiring need adding. The existing comparison against /article/104.html still pins the behaviour.